When another run holds the run history, a second run's append reports "occupé par une autre exécution" and writes nothing. Nothing checks that it first waits the time given to RunHistory::Open. An early give-up would make concurrent runs fail needlessly, and it would go unnoticed.

The test opens the history with RunHistory::Open(path, 200) while another connection holds a BEGIN IMMEDIATE lock. It then checks only that Append returns the "occupé" message. So a version of Append that bails out at once on SQLITE_BUSY would still pass, even though the 200 given to Open is meant as the time to wait for the other run. I still need to check how Append starts its write. With SQLite, a deferred transaction that later tries to upgrade to a write lock can get SQLITE_BUSY without the busy handler ever running. If Append works that way, it probably has to take its write lock up front so the timeout actually applies.

In the test I time the Append call with std::chrono::steady_clock, because it is monotonic and a wall-clock jump cannot fake the elapsed time. I assert only a lower bound of 200 milliseconds, written as a literal that matches the value passed to Open. I set no upper bound, since a slow machine could overshoot and make the test flaky. The failure message says the run should wait its time before giving up. The existing message check and the check that nothing is written stay as they are.